The update package readers (the package list and the package description) accept a file whose first entry reads, even when later entries are cut off, malformed, or the header claims far more entries than the file holds. Callers then walk up to the claimed count and hit invalid entries one by one, or partway through. A damaged file should be refused as a whole, at open, with a clear "damaged" log line, and report zero entries. If a file becomes damaged after it was opened, walking it should stop at the first entry that cannot be read instead of running on to the claimed count.

Today opening a package file seems to check little beyond its header and first entry. The existing truncation test states this directly: for every prefix of a two-entry list, isValid() is true exactly when the length reaches the end of the first entry, and only getEntryAt(1).valid tells a cut file from a whole one. The entry count is whatever the header claims. So a file claiming 0xFFFFFFFF entries, or cut between entries, or holding a non-map entry in the middle, opens as valid, and every caller that loops to getNumOfEntires() has to cope with bad entries itself or walk a huge, mostly empty range.

The cause is that entries are read lazily, and validity is settled before the later entries have been looked at. I want the open step to walk every entry structurally once and refuse the file if any entry fails. That means a claimed count larger than the real data, a cut mid-entry or between entries, an entry that is not a map, and an entry map claiming more pairs than it holds. A refused file should log "Set package file: Check of package file failed" along with a "Package file damaged: " line, report isValid() false, and report a count of 0. Both UpdatePackageListFile and UpdatePackageFile go through the same check, so it belongs in the shared reading path rather than in each class.

I considered only capping the claimed count by the file size. That stops the absurd counts, but it still lets a cut or malformed middle entry through, and callers would still see a half-usable file. I also considered loading every entry into memory at open. That gives certainty, but the reader probably streams through a fixed read buffer for a reason, and a two-hundred-entry list would then sit in memory for no gain. A validating pass that keeps the lazy access afterwards seems the better trade.

The file can still change under an open reader. So when getEntryAt fails during a walk, the reader should mark itself invalid and drop its count to 0. A loop written as i < getNumOfEntires() then ends on its own. Because reading is buffered, the failure may surface one entry after the actual cut, so I allow at most the cut entry and the one behind it to come back invalid. For the same reason the test list needs far more entries than the buffer holds, so the cut is actually reached from disk. The test shrinks the file with std::filesystem::resize_file, so the test file needs <filesystem>.

Callers rely on isValid() and need a look. The update handler should probably now report the description as invalid before fetching any resource, and the file provider should serve nothing from a damaged list or description. Code that relied on a partly valid list still being usable must be checked, because that file is now rejected outright.

The tests should pin down several things. Every strict prefix of a list is invalid and has zero entries, and only the whole file is valid with two. For both file kinds, a whole three-entry file opens and each of the seven damage cases is refused with both log lines: four billion, a million and one more entry claimed, cut in half, cut between entries, a non-map entry, and a map claiming more pairs. For a two-hundred-entry list truncated to half after opening, the walk ends early, the reader becomes invalid with a count of 0, and the number of steps stays within read + 2.